Sound clips of an exercise are read whole into memory before they play, and any file over a fixed size of about a gigabyte is refused. A clip of a few hours, such as a long recording stored as WAV, therefore does not play at all, and every clip that does play costs its full size in memory. Clips of any length should play and report their full length while holding only a few megabytes at a time. The screen's thread must still never wait on a slow network share, either while the clip is opened or while the library reads it.

Today the program opens a clip on the job layer through runOnFiles while the windows keep drawing. readClipFile reads the regular file at the path whole, and the resulting QByteArray is handed to the module through ModuleClip::give. A file larger than kLargestClipBytes (1 << 30) is refused. The comment beside that limit assumes an hour of CD sound is the most an exercise needs, but a three-hour stereo recording already goes past a gigabyte. Even below the limit, a clip sits entirely in memory for as long as it is open.

Raising the limit would let larger clips play but would keep the memory cost and only move the ceiling. Handing the library the path and letting it read the file itself would avoid the copy, but the library could then block on a slow share from the screen's thread, which the job-layer design exists to prevent. So I keep the opening on the job layer and replace the bytes with a device. ClipSource::openFile runs inside runOnFiles and returns something the module can read in parts and seek in from the library's own thread. give then takes a std::unique_ptr<ClipDevice>, and FoundClip holds a ClipOpener in place of the ClipReader. ClipSource keeps its own buffer bounded and reports the largest amount it ever held through mostHeld(), with the bound given by kMostHeldBytes.

Reading in parts brings a hazard the whole-file approach never had. The library's read thread can block on the share while it holds the library's own lock, and a stop, seek or teardown from the screen's thread would then wait on that lock. ClipDevice therefore needs interrupt() and resume(): after an interrupt, a blocked read on another thread fails at once, and so do later reads on such threads until resume. The real clip wraps stop and its destructor in that interruption. A failed read can make the player report EndOfMedia, so the status handler must ignore an end that arrives when playing_ is already false; otherwise a stop would look like the clip finishing and fire onEnd. Auto-rewind now goes through seekStart rather than a bare setPosition(0).

Other code still needs a look. The includes change: QBuffer and TextFile go, QFileInfo and ClipSource come in. The header comments that describe reading the clip whole must be rewritten.

The first test must pin down that size is no longer a limit. I build a WAV header for 16-bit mono at 59,083 samples a second over 10,905 seconds and resize the file past 1.288 GB without writing its samples, so the test stays cheap on disk. The test asserts that check says Plays, that the duration is within half a second of 10,905, that play sets playing, and that ClipLength::addSeconds adds the duration to an hour correctly. That last check catches any overflow in arithmetic on lengths this long.

The second test uses a FUSE share slowed on read, open and stat. Opening a 1,200-second silent WAV (about 9.6 MB), reading its duration, playing, stopping and letting go must leave share.callsFrom() unchanged, which probably means the test's own thread, standing in for the screen's, made no share calls. Then the file is opened on the job layer and read through in 32 KB parts on a separate thread, as the library would read it. The bytes read must equal the file, mostHeld must stay within kMostHeldBytes, and the share must still see no calls from the test's thread.